The tip analysis in the tool windows says how often each prize class was actually hit across the chosen range of draws, but not how often chance alone would have produced it. So a user cannot tell whether, say, one 5er over a few draws is remarkable. Next to the totals, the analysis should list the expected number of hits for every reachable prize class. It should cover the classes with Zusatzzahl or Superzahl only where the draws carry one, use German decimal formatting, and clear along with the other results whenever the range changes.

Today ToolTipAnalysis receives a small bundle of widgets: the tip list, the counter label, the analyse button, the per-draw result list lstErgebnis and the totals list lstGesamt. After an analysis it fills the two lists with observed hits, such as "00001 mal 3er". When the draw range changes it empties both and re-enables cmdAnalyse. Nothing states what those counts mean against chance, and that is the gap I want to close.

The panel the tool windows share should gain a third list, lstErwartet. The frmTool constructors should pick it up from fraTippanalyse in the same way as lstErgebnis and lstGesamt. I'd rather hand it to ToolTipAnalysis as one more entry in the widget bundle than have the analysis build its own widget. Layout stays with the panel, and the analysis keeps treating its outputs uniformly. The cost is that every place that constructs ToolTipAnalysis has to pass the extra list. That includes the HostWindow test double in this test file, which mirrors the real windows by passing panel->lstErwartet.

The expected values depend on the draws as well as the tips. A prize class "+ Zz" can only be expected from draws that have a Zusatzzahl, and a class "+ SZ" only from draws with a Superzahl. A mixed range therefore lists both families, and "2er + SZ" only shows up when Superzahl draws are present. Classes that were never hit still appear, because the point is the comparison. With two tips and three Zusatzzahl draws the list comes to seven classes, from 3er through 6er. The values come out tiny, so they need a fixed number of significant digits with a decimal comma and no exponent: "0,10", "0,0074", "0,00000043". Choosing the precision per value keeps the list readable without rounding the rare classes to zero.

Clearing matters as much as filling. When cboDatum1 moves, the expected list has to empty together with the other two. Otherwise it would describe a range that no longer matches the button state, and stale numbers beside empty totals would mislead.

The tests should pin the exact strings for a plain Zusatzzahl range of two tips over three draws. They should also cover a mixed range with one Zusatzzahl draw and three Superzahl draws, since the per-draw split is the easiest thing to get wrong. The strings check formatting and ordering by class along with the arithmetic. For the range-change test, a size check of seven before the change and an emptiness check after it is enough, and it avoids duplicating the exact values. The check windows get parallel assertions elsewhere, so this file only has to cover the tool panel wiring and its behaviour.